When a convert menu is open, pressing Escape does nothing to it. Escape should fold an open menu and hand the keyboard back, the same way a password row should. Keyboard users then have a quick way out without clicking the header.

Right now ConvertMenuButton folds only through toggle(), which header clicks reach, or through foldAtOnce() when a new error arrives. No key handling exists, so Escape passes on to the parent unchanged. I'll override keyPressEvent. If the key is Escape and expanded_ is set, it calls toggle(), which runs the usual spring animation rather than snapping, calls handKeyboardBack(this) from KeyboardFocus, and accepts the event. Any other key, or Escape while the menu is already folded, goes to QWidget::keyPressEvent. That keeps the event propagating to the card, which is probably meant to close on an Escape that no open row took. PasswordRow gets the same treatment so both rows behave alike.

In the same pass, the fold state goes through the row's setFoldedOut, and errors go through showError instead of setTitle with a stored title. That means the cached title_ member can go. Tests should pin down three things. Escape on an open menu folds it and releases focus. Escape on a folded menu is not accepted, so it reaches the parent. Other keys are unaffected.